Account balances and totals drift by a cent or so. An account holding one large amount next to many small ones can show an opening, a closing balance, or debit and credit totals that differ from what adding the written amounts by hand gives. The year totals can also disagree with the per-year balance. Every figure an account reports should be the exact decimal sum of the amounts as they were written, rounded only once at the end. The per-year balance and the year totals should always agree. This should not make the sums noticeably slower on large accounts.

Today every account figure is a running double. signedSumBefore, signedSumFrom and sidesFrom each loop over m_operations and add operation.amount(), negated for a credit where the figure is signed. getBalance and getYearTotals do the same inline. Each addition rounds, so once an account holds a large amount, the small ones added beside it lose their last cents. The result then also depends on the order of the additions. That is why getYearTotals carries a comment about matching the addition order of getSoldeAsDouble: two sums of the same operations only agree if they happen to round the same way.

The fix is to sum with talExactSum, which already gives exact entry balances in talArticle::getExactSolde. A double can only ever be made exact on a closed total, so each private helper becomes an adder into a sum the caller owns: addSignedBefore, addSignedFrom, addSidesFrom, plus addSigned for all matching operations. Each operation contributes through a new talOperation::addAmountTo. When the operation keeps its amount's text inline, this feeds that text to the sum, so the amount counts as the decimal written and not its double. Otherwise it falls back to amount(). The opening stays a double and goes in last through a small total() helper, followed by a single value() call. The header's private declarations change to match, and it probably needs talModelRules.h for the type.

Because the sums are exact, the order no longer matters, and some code gets simpler. getSoldeAsDouble used to add the before-part and the from-part of the same filter separately. It can now add every matching operation in one pass with addSigned; I take it the two parts between them cover every date. getYearTotals keeps exact sums for before, from, debit, credit and the four tag classes. It then adds the unfiltered opening to before for totals.opening, and adds from for totals.balance. That comment now promises the same opening and balance as getSoldeAsDouble, not the same order. In getBalance the closing figure becomes init plus d minus c, done exactly on a copy, and no longer a double expression of three rounded numbers.

The cost worries me. An exact add does more work per operation than one floating add. The operations sit in a std::deque whose blocks are spread over the heap, so the loop is likely to stall on memory. I route every loop through one forEachOperation helper. It walks an iterator kAhead places in front and issues __builtin_prefetch for the first and last byte of that operation. This keeps a single loop shape in place of six hand-written ones. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler the project targets accepts it still needs a check.

Some edge cases need care. Debit and credit totals only count TAL_MVT_DEBIT and TAL_MVT_CREDIT, and that stays. Signed sums treat anything that is not a debit as negative, as before, through isDebit. getTotalDebitCredit must still leave zeros when yearStart fails, which an untouched talExactSum gives. The null-pointer checks on the output parameters stay.

A test should build an account where one large amount sits beside many small ones with cents. It should check that getSoldeAsDouble, getBalance's initial and final, and the debit and credit totals equal the decimal sum of the written amounts. It should also check that getYearTotals' opening and balance equal getSoldeDebutPeriodeAsDouble and getSoldeAsDouble with no filters.